Building the name index for a parsed settings file is slower than it should be on large files. For every key line, the index work redoes the whole section name again: it looks up the header's name, converts it from Windows-1252 when the file is in that encoding, case-folds it, and hashes it from scratch before hashing the key. A section with many keys pays this cost once per key. The index should do the section's share once per header and reuse it for the section's keys, with exactly the same index contents and first-of-name results as today.

Today buildIndex walks the lines and, for every header and for every Entry or Bare line under a current section, fetches the section name from parsed.lines[header] and the key name from the line. When parsed.windows1252 is set, it converts both through fromFile into sectionText and keyText. It then builds a Query from the pair. The Query constructor folds each part that is not ASCII, then calls nameHash over the folded or raw section and the optional key. nameHash is FNV-1a: it runs over the upper-cased section, then, when there is a key, it mixes in 0xFF as a separator and runs on over the key. So for a section with N keys, the section text is converted, maybe folded, and hashed N+1 times.

The fix comes from the fact that FNV-1a is a running state. The hash of section plus separator plus key is the same as taking the hash after the section and carrying on with the separator and the key. I split nameHash into a helper that carries a given hash over some text, a sectionHash that starts from the offset basis, and a keyHash that starts from a section's hash, mixes in 0xFF, and then runs over the key. The upper-casing per byte and the prime stay the same, so every hash matches what nameHash gives now. That matters because probe compares stored entries against these hashes, and lookups built through the two-argument Query must still land on the same slots. The existing Query constructor keeps its signature and now does sectionHash and then, when there is a key, keyHash, which comes to the same value.

Next, a Query needs to be built from an existing section Query plus a key. It copies section and sectionFolded, folds the key only when it is not ASCII, and computes its hash with keyHash from the section's stored hash. One thing to check is that section is a string_view. In buildIndex, when the file is Windows-1252, that view points into sectionText. sectionText is only reassigned at the next header, and sectionQuery is re-emplaced right after that, so the view stays valid for as long as the keys use it. I still need to check that probe reads a query's section text and not only its hash, because a stale view there would be a real bug.

In buildIndex I keep an optional<Query> holding the current section's query. The Query copy constructor is deleted, so I use emplace. On a header I convert and fold the name, emplace the query, probe it, and set current from whether the slot was empty, then continue. On a key line I convert only the key and build the derived Query. I could instead store just a bare section hash, but probe needs the full Query to compare names on a collision, so keeping the whole section query is simpler and correct. Key lines are only reached while current is true, which only happens after a header has emplaced sectionQuery, so dereferencing it is fine. Lines before any header, or under a duplicate header, are still skipped as before.

Edge cases: an empty key still gets the separator, just as it did when key was engaged but empty. Non-ASCII sections fold once and the folded copy is carried into each key's query. The observable behaviour of index slots, line.header and firstOfName should be identical to today.

Tests should pin that lookups by the ordinary two-argument Query find the same lines as before. That includes mixed-case ASCII names, non-ASCII names, Windows-1252 files, repeated sections (only the first counts) and repeated keys, where only the first has firstOfName. Ideally a test also checks that a derived key query's hash equals the hash from the direct constructor.